If a FIFO sits where an application's preferences plist should be, reading a preference value can block the program forever, waiting for a writer that never comes. I want such a file to read as if no preferences file existed, with the call returning promptly.

The file I am changing is a test file for CFPreferences. Its existing tests already cover broken or unusable preference files. None of them covers a special file standing in for the plist. The likely cause of the hang is that the reader opens the path with a plain blocking open. On a FIFO with no writer, that open never returns. The read-side fix probably belongs in the preferences loading code, and that code still needs a look. The behaviour I want is that anything other than a regular file counts as an absent file.

For the test, I create the Preferences folder under the test home and put a FIFO named after a domain in it, using the shared hostile-file helper. Then I check that CFPreferencesCopyAppValue returns null. I wrap that check in passesWithinBounds, so a regression fails the test instead of hanging the whole suite. I use the FIFO kind only, since that is the case that blocks.